The plug-in's name, vendor and version are typed out again in each format. The LV2 description hard-codes "Gravelo I", "Morvane", revision "1.0" and minor/micro version 0. CLAP has its own copy of the strings and VST has its own copy of the version. They can drift apart at the next release. Every format should report the same identity from one place.

pluginTurtle writes the LV2 plugin description with literal strings. It has doap:name "Gravelo I", a maintainer "Morvane", a doap:revision of "1.0", and lv2:minorVersion and lv2:microVersion both fixed at 0. The CLAP descriptor spells the same name and vendor and "1.0.0", and the VST effect sets vendorVersion to 1000. So there are three places to touch on every release, and LV2 already gives "1.0" where CLAP gives "1.0.0". I'm building each value from the shared identity header: name from kEffectName, maintainer from kVendor, revision from kVersion, and the two version numbers from kVersionMinor and kVersionPatch through std::to_string.

The LV2 revision string now becomes "1.0.0" and no longer "1.0". That's intended, so all formats agree. I'm leaving the rdfs:comment text alone, because its wording differs from kDescription. kPluginUri probably should come from kLv2Uri too, but that still needs a look. This file also needs to include the identity header. A test should check that the generated turtle contains the shared name, vendor, version string and minor/micro numbers.